The test sources are formatted inconsistently. Function bodies sometimes open their brace on a new line and sometimes on the same line, access specifiers sit at different indents, short free functions and if/else chains are crammed onto single lines, some lines run far past the width the rest of the code keeps to, and includes are not in order. Every edit therefore drags in unrelated whitespace churn. The wanted outcome is one consistent layout across the tests, with behaviour untouched, so that later reviews show only real changes.

This fault-injection test file works, but its layout follows no single rule. Free functions and member functions such as `Kept::of`, `compareKept`, `mountOn`, `lockUp`, `loadFirstList`, `init` and `cleanup` put the opening brace on its own line. `describe` is a one-line free function. `private slots:` sits flush left. `initTestCase` folds most of the `if`/`else if`/`else` chain that sets `whyNoMount` and `canMount` into single lines. Several statements, including the nested `for` loop in `Kept::of`, the `umount2` loop in `cleanup`, the fault list in `failedLoadLosesNothing_data` and a few `QVERIFY2` calls, run well past the width the surrounding code otherwise keeps. The neighbouring test and benchmark files have the same mix, and one of them has `QPlainTextEdit` out of alphabetical order among its includes.

The cause is simply that nothing enforces one style, so each file drifted. I want one rule set, applied everywhere the same way, and the code itself suggests which rules to pick. Short inline members like `folder()`, `scratch()`, `click()` and `Kept::cell` already read well on one line inside the class, so they stay. Free functions like `describe` get a normal body. Braces attach to the signature. Access specifiers get a small outdent from the member indent, which gives `  private slots:`. A bare `if` with a short body, such as `if (!canMount) qInfo(...)` or `if (root) QSKIP(...)`, stays on one line. Once an `else` is involved, every branch gets its own line. Long calls wrap with arguments aligned under the open parenthesis. When even that leaves the line too long, as with the bind `mountOn` call inside `QVERIFY2`, the whole argument list moves to the next line. The limit is wide enough that `Kept::cell` still fits on one line.

I considered only fixing the lines that bother me by hand, but a partial cleanup would drift again and give no check to run later. Applying the rules mechanically across every test file is the better choice, so the next person's edits produce no reflow noise. I still need to look at whether the project has a formatter configuration that encodes these rules, and make it match so running it is idempotent.

The edge cases are about meaning, not looks. Reflowing must not change which statement belongs to which branch. In `initTestCase`, `canMount = true` must stay under the final `else`. The unbraced `for` nesting in `Kept::of` must still push one cell per field for every row. The `while` in `cleanup` must still call `umount2` once per entry in `mounted`. Macro arguments must keep their order when `QVERIFY2` and `QCOMPARE` are wrapped. String literals, including the regular expression built from `error` and the fault names that `failedLoadLosesNothing` compares against, must keep their exact text. Sorting the includes is harmless because the Qt headers do not depend on each other's order.

The other test files, such as the benchmark, the map-image checks and the single-precision drawing check, get the same treatment in the same step so the style is uniform rather than split file by file.

There is nothing new for a test to check. The existing tests are the check: after the reformat, the project should build without new warnings. `failedLoadLosesNothing` should give the same pass or skip results for each fault and LOAD mode, whether or not mounts are available, and `refusedClipboardLosesNothing` should behave as before. Running the formatter a second time should change nothing.